Cutting plans for profiles sold in stock bars need the individual pieces the bill priced. Today the calculation result only keeps the priced article rows and a flat cut list, so nothing can tell which pieces make up which bar-sold group or at what price per metre that group was charged. We want each bar-sold group's pieces kept with its article, unit price and bill row. A planner can then lay out bars that lose no piece and never need more bars than the bill charged.

Right now CalcResult holds articles, the cut list, the filling pieces, elements and a couple of counters. When DSSystem::addBarGroup builds a group, the CutPiece vector with lengths, marks and door indices goes only into cutList rows, which are formatted for display. A cutting planner would have to parse those rows back and match them to article rows. Rather than do that, I'll add a small BarPiece (length in 0.1 mm, mark, door index defaulting to -1) and a BarGroup holding a pointer to the Article, the price per metre it was charged at, the index of its row in articles and its pieces. CalcResult gets a barGroups vector in row order. I'll forward-declare Article rather than include it, and include cstddef for size_t.

addBarGroup fills a group only when soldInBars(article) holds, taking the row index as articles.size() - 1 after the row is pushed. clear() must probably empty barGroups as well; that needs a look. Its comment no longer names a fixed count of lists. A test over random orders should check that the plan's pieces equal the bill's pieces and that the bars the plan needs stay within the bill when kerf and trim are zero.